Automatic reference-star selection (initref) sets its upper brightness limit from the global adusat setting. On frames whose sky lies above adusat, every candidate is refused and no reference stars can be chosen. The limit should follow each frame's own saturation level, using its SATURATE card where the frame has one.

Today initref sets ihigh to 95% of xovarm.adusat and passes it with the strip-sky estimate to lower_fraction. A frame with a high sky, or a SATURATE level different from the global value, then gets a limit that is not its own. When the sky is above adusat, every star sits above the cut and none qualifies. The fix is to keep the 0.95 factor and the nint rounding but take the level from phot_saturation(nfr). That is the per-frame lookup, with the SATURATE card where there is one, and I am adopting it at the same time in the galfit cut, the saturated-neighbour test, growth_reference/classif and psfc2. That way all the photometry code agrees on what saturated means for a given frame.

I should check that phot_saturation falls back to adusat when a frame has no card, so ordinary frames behave as before. Only the header include and the ihigh line are new here. A test should pin down a frame with a SATURATE card above a sky higher than adusat and check that candidates are still found there.